Several things about `alveran-cli fit` need fixing.

- `--constants` fits each named constant only within its default range, and there is no way to give it explicit bounds.
- Input files are read whole, with no size limit, and Ctrl+C does not stop the reading.
- A shot with too few samples is not rejected up front.
- A fitted stroke that the controls could not produce still counts in the statistics.
- `--out-alv` problems show up only after hours of fitting. It can overwrite a tracked input, and one failed write throws away the whole result.

What is wanted: per-constant `NAME=LOW:HIGH` bounds, and a `--dispersion` report of the spread of the fitted strokes across several tries of the same shot.

Today `LitConstantes` only turns the comma-separated names into parameter indices. `VerifieConstantes` and `AjusteConstantes` then work with whatever range they already assume. I want each element to accept an optional `=LOW:HIGH`. The element is split at `=` and then at `:`, and each value is parsed with `LitValeurCommande`. A bounds entry is pushed for every constant, left at its unset value when no interval is given. That keeps indices and bounds aligned one to one. Those bounds go both to `VerifieConstantes` and into the options of the constants fit. An `=` without a colon is a usage error that quotes the element. Because `--constants` may appear twice, both vectors are cleared before each parse.

The reading loop calls `ChargeTexte`, which takes any size and ignores Ctrl+C. A long list of large tracked files can keep the command busy before the fit even starts. I'll switch to the bounded reader with `TailleMaxTrajectoire` as the limit and an interruption probe. Each outcome then maps cleanly:
- A missing or unreadable file keeps the old message.
- An oversized file gets the reader's own text.
- An interruption becomes `TSortieInterrompue` with empty output, since nothing has been computed yet.

After preparing each shot, `VerifieCoupMesure` reports one that is too thin to fit, and I fail early with the file name rather than fit nonsense.

After the fit, some shots come out with strokes that no cue placement allowed by the controls can make. I'd rather refuse such a stroke than clamp it, because a clamped stroke no longer matches the measured trajectory and its RMSE would lie. `Refuse` runs `VerifieCoupAjuste` on each fitted stroke and warns on stderr. It clears `Ajuste` on both the after and before results, so the shot drops out of every RMSE statistic. In the JSON such a shot, and likewise one left unfitted by Ctrl+C, gets a `Refus` reason where one exists. Its stroke, positions and RMSE fields become null, and its evaluation count is still reported.

`EcritAlv` currently creates the folder and names files only after the fit, and it throws on the first failed write. That is the worst moment to discover a bad folder, and the throw discards the computed constants. I'll split it into three steps:
- Name the files up front in `NommeAlv`, sharing the taken-name set across both partitions so duplicate stems still get suffixes.
- Create the folder and run `VerifieSortieCommande` on every path against the input files before starting the fit. This way a stroke file can never land on a tracked file, including through a link.
- Make the write step skip unfitted shots, collect the first failure along with a count of the others, and hand it back. The JSON is then printed anyway through `TSortieIncomplete`, which takes precedence over the interruption exit. The `TPartie` initialisers need two more empty members, for `Refus` and `Alv`.

`--dispersion` feeds the fitted strokes into `DispersionCoups` and prints the resulting spreads of aim, tip and speed under a `Dispersion` object, along with the number of tries. It only makes sense with at least two files, which option parsing enforces. The constants' JSON keys now go through `NomParametre` instead of indexing `Noms` directly.

Tests should pin down several things:
- Parsing of `NAME=LOW:HIGH`, and the error when the colon is missing.
- That repeating `--constants` replaces the earlier list.
- The oversized-file message.
- That an `--out-alv` path colliding with an input is rejected before any fitting.
- That an unwritable stroke file still yields the full JSON, with an incomplete-output error.
- That a refused shot has null fields and is left out of the means.
- That `--dispersion` with one file is refused.